When a form or other component is loaded from a stream, it never learns which properties its file actually held or in what order. So when it is written back, values the form writes itself, such as PixelsPerInch and TextHeight, cannot follow the way the original file wrote them, and a load-then-save round trip changes the file. After reading, each object, and each sub-object reached through a dotted path, should be told which properties it received, in stream order. Collection items should be told too.

Right now ReadData and ReadCollection both run the same loop: while the list has not ended, call ReadProperty on the instance. ReadProperty reads the path string, walks any dotted segments to find the target object, and stores the last segment in FPropName. It then either reads the value through GetPropInfo and ReadPropValue, or goes down the error path for a property it does not know. Nothing records what was read, so once the list ends that information is lost.

I will move the loop into a single ReadProperties helper. It keeps a local list of (target, name) pairs and passes it to ReadProperty. Each ReadProperty call adds one entry at the end of its try block, so a property that throws adds nothing. When the list ends, I group the entries by target in order of first appearance and call a new virtual hook on TPersistent, PropertiesRead, once per target. For the instance itself I record the path as the stream wrote it, for example "Caption"; a dotted path such as "Font.Name" is recorded under Font instead. For a sub-object I record only the leaf name, since that is the name the sub-object knows. I copy FPropName before the lookup, because the error branch tests whether FPropName is empty, which suggests a handler can clear it. A property the stream named but that was ignored should still be listed under its name.

I chose a list that lives inside ReadProperties over a member on TReader because ReadCollection can nest inside ReadData. A per-call list keeps the levels apart without saving and restoring state. A hook at the end, instead of one call per property, gives the object the whole set at once, which it needs to decide how to write. The header needs the list type alias and the new includes. The default hook does nothing, so existing classes are unaffected.

Tests should check that a form gets its paths in stream order, that a sub-object such as Font gets only leaf names, that collection items are told, and that a property whose read throws is not listed.